The skin editor's state holds only the list filter, the open CMX file and the name box. The window itself tracks the folder being browsed, the file selected and the picture in the viewer. Because of that, whether "Make It Fit" may be pressed, and what "Check BMP File" measures, cannot be decided or tested apart from the widgets. The editor state should carry all three. Changing folder or listing empties the viewer, and a new selection alone does not.

Today `listShows` only swaps the filter in `SkinEditState`. The folder, the selection and the shown bitmap stay in the window, so the fit decision depends on widget state. The header gains `folder`, `selected`, an optional `ShownBitmap` (width, height, file length) and `hasSelection()`. I give each kind of event its own small pure step: `browsedTo` sets the folder and clears the picture, `selects` records the name and leaves the picture alone, `shows` sets or clears it, and `listShows` now also clears the picture. A new listing or folder means the old image no longer belongs to anything visible. A selection change keeps the picture because the window probably loads the new one and calls `shows` itself.

`fitPossible` hands the existing `textures::fitEnabled` decision everything it needs. That is "picked", meaning the bitmaps filter with a selection, plus the name, whether a picture exists, and its dimensions and length, with zeros when there is none. That way the rule lives in one place. `shownPicture` maps the bitmap through `shownPictureOf`, and `selectedPath` joins folder and name. The window has to feed these steps from the column's signals. The test should pin down, for each step: whether the picture is kept, that `shownPicture` follows it, and that fit becomes impossible after any of them, starting from a case where fit was possible.